Drawing output is tested apart from everything else. One test builds its documents by hand in C++, sets zoom and show flags directly, and writes every drawing into its own expected-output file. The session scripts, which already drive clicks, moves, commands and menu state, cannot draw anything. So a new drawing case needs new compiled code, and a drawing can't be checked straight after the interaction that produced it. Session scripts should be able to load a document, adjust zoom, flags, taxi points and polygon counts, and draw at a chosen size. The existing drawing cases should move into those scripts.

Today the `Drawings` test in `ViewModelTest` fills `doc` field by field. It sets `m_vertices`, `m_edges`, `m_pavePoints` and taxi points built with `MakePoint`. It sets `g_nZoom` and `m_nShowFlags`, toggles views with `OnCommand`, and appends each `view.Draw` result to one string that `ExpectFileText` compares against `drawings.txt`. The `Sessions` test already reads scripted lines, acts on a verb plus `x` and `y`, and collects text output. The two harnesses overlap, but only the compiled one can draw. I want drawing to become a few more verbs in the session script, so the separate test can go.

I lift the "write a drawing as text" logic out of the removed lambda into a free helper. It takes the document, the view, a width, a height and a flag for whether this is the first drawing. It prints `client` followed by `m_cxClient` and then the recorded painter output. When the drawing is not the first and begins with the common prefix, it collapses that prefix (background fill, red pen, the cross) into "(background, cross)", just as before. The old lambda decided "first" by whether its accumulated string was empty. In a session I decide it by whether the output so far already contains `L 0 6`, the last line of the cross. That means each session shows the full prefix once. The prefix string can be a function-local static constant.

The new verbs are `zoom` and `flags`, which take `x`. The flag value is cast to `uint8_t` to match `m_nShowFlags`. Then `doc` loads a whole document through `ReadDocument` from the listing reader, `clear` empties the taxi points, `pave` replaces the polygon counts with one entry of `{n, 100, 100}` per integer, and `draw` draws at `x` by `y`. For `doc` and `pave`, the argument text is everything after the first four characters. I use `std::min` so a short line cannot throw, and `|` becomes a newline so a multi-line listing fits on one script line. The `pave` parse reads integers with `>>` until one fails, so a leading space or an empty list is harmless. Reusing the listing reader rather than inventing a second per-field syntax keeps documents in one format. I still need to check that it accepts everything the old test built by hand: edges with bad indices such as `{1, 7}` and `{-1, 0}`, an incomplete last polygon, and taxi points with a trailing extra field.

Everything `drawings.txt` covered has to move into session scripts: the empty-document background, all passes at zoom 10, polygons only, edges only, departure only with labels off, the path without a landing point, and the polygon-count cases {0,3,3}, {1}, {2,2,1}, {2,2,3,3}, {-5,1} and {2147483647,1}. After that, the drawings file and its expected output can probably be deleted, and the session expected output regenerated.

`g_nZoom` is global. A script that changes it must not leak into later sessions, so I have to confirm the fixture resets it, as it presumably does for `g_nStopCount`. The same goes for view state left by `OnCommand` toggles inside a session.

The expected output should pin the full prefix on the first drawing and the elided form afterwards. It should show that the red line starts at the first taxi point and not at the last network vertex. It should show the polygon walk stopping at a count of zero or below and at a count that runs past the end, and that an incomplete last polygon is not drawn.